In GetPrinterName, the QuerySpooler call with its lambda is wrapped awkwardly. The lambda is squeezed onto one long line and the arguments hang on their own lines. The other UI helper files are being cleaned up for readability too. This call should read cleanly, and its behaviour must not change.

Right now GetPrinterName clears the buffer and calls QuerySpooler with kPrinterInfoGuess and a lambda that forwards to GetPrinterW at level 4. It casts the result to PRINTER_INFO_4W and copies pPrinterName only if its length is under capacity. The lambda body sits in one long expression, so the call is hard to scan and does not match how the neighbouring code reads. I am doing the same kind of pass elsewhere, such as the cut-list loops that are getting braced bodies and EnableControl, which is getting an early return. I am choosing to keep the lambda inline rather than pull it out into a named helper, because it only captures printer and forwards the arguments.

This is only a layout change. The guess size, the level-4 call, the != FALSE conversion and the null and length checks all stay the same. Existing tests for GetPrinterName, if there are any, should pass unchanged. Those would include a name that fits, a name too long for capacity leaving an empty string, and a failed query.